Rewriting the META block breaks some hand-made pages. Take a page where a meta tag has no '>' of its own, as in "<meta charset=x<title>…". The load reads that tag as running up to the title's '>'. When the old title is removed, that '>' goes with it, so the tag is left open and swallows whatever follows.

When removed stretches overlap, a charset declaration that should take their place is dropped.

Title escaping also mangles harmless text such as "</header>" or "</titles".

Saved pages should keep their tags intact and alter only what truly ends the title or the head.

Today, when the writer gathers its cuts, each old title outside the head is cut from `from` to `to` with no replacement. That is correct for a well-formed page. It goes wrong when a META tag the scan reads starts before the title and ends inside it, because the tag's only closing '>' is the title's. Cutting the title then leaves an unterminated tag in the saved page. I want to detect that case and replace the cut with a single ">" so the tag keeps its end.

For the detection I plan a small helper, ClosesATag(pos). It binary-searches the scanner's spans for the last one that starts before `pos` and reports whether that span's end lies past `pos`. This probably relies on the scanner returning spans in start order, which I should confirm. Asking the scanner directly is better than re-parsing for '>' myself, because the other file is moving NameCharsetInMetaTags onto the same HeadScanner spans. That way "a tag" means exactly what the load reads.

The merge step needs care too. At the moment, any overlap sets the merged cut's replacement to -1. That discards a charset declaration whenever a tag sits inside the old title or a title runs into a removed tag. I will keep the earlier cut's replacement if it has one. Otherwise I will adopt the later cut's replacement, unless that replacement is the bare ">", since the stretch it belongs to is now being removed as a whole. One open point is that an earlier ">" still wins over a later charset replacement. I should check whether the cut order can produce that case.

EscapeTitle currently breaks up every "</title" or "</head" prefix, which turns "</header>" into "&lt;/header>" for no reason. An end tag needs '>', '/' or a tag space right after its name. I will test for exactly those characters, case-insensitively. A "</title" at the very end of the title text is then left alone, because the rest is no longer than the name. It is probably followed by the writer's own "</title>", and '<' does not end a tag name, so that should be harmless.

Tests should cover these cases:
- "<meta charset=x<title>Old</title>" rewritten keeps the meta closed.
- A charset replacement survives overlapping cuts.
- "</header>" and "</titles" in a title pass through unchanged.
- "</TITLE >", "</title/" and "</head>" are still escaped.